After the changeover to euro, report printouts and screens give no hint that leva amounts in a period crossing the changeover have been converted, and the materials report total still reads "всичко лв:" even when the sums are in euro. Printed and on-screen reports should label the total with the right currency and carry the conversion note whenever leva amounts were recalculated.

Today every report dialog's Print builds its job and then repeats the same two steps itself: it sets the job's selection from the list's selected rows and asks the host for the print preview. Nothing adds a subtitle note, so a printout of a period that spans the changeover looks like any other. The report form now knows a currency note, which it also shows above the list, and has a shared Preview helper that applies the selection, adds that note as a subtitle and opens the preview. So in the deliveries, production and materials dialogs I replace the duplicated pair with a call to Preview. Keeping the note in one place means a later report cannot forget it.

The materials print also needs to know which currency its amounts are in so the total line can say EUR instead of лв. I pass m_report.AmountsCurrency for the end of the chosen period, because that decides whether the sums were converted. The turnover-by-partner print gets the same extra argument. The test should pin down two things. With BGN, the total reads "всичко лв:". With EUR plus the converted-sums note, it reads "всичко EUR:", and the period line gains the note about recalculation at 1.95583. An empty note has to leave the subtitle unchanged, and I should check that AddSubtitleNote handles that case.